The settings dialog accepts whatever is typed. A server address without a port, a port out of range, a timeout such as "5s", a baud rate of 30 or a short encryption key is saved without complaint, and the mistake only shows up later, at connect, far from where it was made. OK should refuse a wrongly typed field, name it, and keep the dialog open with nothing saved. Empty fields should stay allowed. The security fields also need explanations an operator holding only a key sheet can follow, and the timeouts need their unit.

Today AcceptSettings reads the referencing model, the mechanism name, the addresses (with GetAddresses(true)) and the quirks, then saves the controls and the window geometry. Nothing looks at the IP and port, the serial fields, the timeouts, the protection on request, or the key and title fields. A typo goes into the ini file and surfaces later as a connect failure whose message no longer points at the field. The timeout labels say only "Connect:" and "Response:", so "5s" is a natural thing to type.

I'll add a check step right after GetAddresses(true), before Quirks and before anything is saved. It raises through RaiseGeneral like the existing getters do. The OK handler probably already turns such an exception into a message box and keeps the dialog open, and a test should confirm that. The rule is that an empty field passes, because a connect asks for it later, but a field with text in it must be right.

For TCP I split EDITServerIP with client::SplitHostPort, labelled "IP and Port". I let it report a bad port itself, and if no port comes back I raise "expected HOST:PORT". For serial I check EDITComPort with GetIntValue from 1 upward, but only when no device path is typed, since the path takes precedence. EDITBaud gets a lower bound of 45. Both timeouts use 0..2147483647. Fields of the transport not selected stay unchecked. Someone who typed nonsense into the IP field and then switched to serial should not be blocked.

For security I don't want to write key-length and hex rules a second time. SecurityProblem already produces the line shown under those fields, covering what the chosen mechanism and context use. Raising its text when it is non-empty keeps the box and the line in agreement, and keys the mechanism doesn't use are ignored. When the referencing model ends in "with ciphering", GetProtectionOnRequestToApply also runs, so a bad protection choice is caught too.

Alongside this, the timeout labels become "Connect (ms):" and "Response (ms):" and the timeout fields get tooltips. A helper called from the constructor sets tooltips on each security field and its label. They say what the field is, its size in hex digits where that applies, and where an operator finds the value: the key sheet, the manufacturer's key file, or the utility's key management. The tooltips must avoid claiming the meter ever sends the keys. The constructor also ends with FitToScreen(this), after the restored geometry, so a dialog saved on a larger screen still fits. The find-meter and profile windows get the same call.

The tests should be data-driven over referencing model, mechanism, transport, the field and the text. They should pin the exact messages. These cover an IP without a port, port 70000 (the "1..65535" wording), "5s" and "-1" as timeouts, baud 30, COM port 0, a short or non-hex encryption key, a 14-digit system title, and an odd-length password. They should also pin the accepted cases: a good address, an unused key holding junk, and an address typed under the other transport. Each refused case should also show that nothing was saved. A second test should check that every security field and its label carries a non-empty tooltip.